The help screen's demonstration samples (match, pushing a block, basta, bonus, super bonus) are positioned by the shipped layout configuration. Nothing checks that, at the real 800x600 and 1280x720 layouts, every picture stays fully on the page for the whole looping story, or that the scripted walks finish before the workers hide. A layout edit could push a figure or board piece off-screen, or break the animation, without anyone noticing. I want a regression check that expands the real shipped data for both resolutions and fails when any demonstration sprite leaves the visible page at any moment.

Today the help screen tests build samples from hand-written XML fixtures and check error messages such as "TGHelpScreen.GetHelpText" for missing help text. They never load the configuration that actually ships. The layout numbers that decide where the demo figures walk live in the data folder and are expanded per resolution through the config preprocessor, keyed by ResolutionTag. So the geometry players see is never exercised. Adding a sample with bad coordinates, or a walk that is still running when the workers hide at 6 s, would only show up at runtime.

I'll write a helper that returns the expanded config text for a tag. ExpandConfigFile probably reads relative to the current directory and could write intermediate files, so I won't point it at the source tree directly. Instead I copy VANTERO_SOURCE_DIR/data into a fresh temp folder named with a random suffix, set ResolutionTag, switch into it, expand, and then restore the working directory and the tag and remove the folder. Any exception from the expansion yields empty text, and the document load assertion then fails cleanly. That is better than leaving the process in the temp directory with the global tag changed. Pointing the preprocessor at the source tree would be simpler, but it risks leaving artifacts in the checkout and coupling tests to cwd.

The test iterates over R800x600 and R1280x720 with matching GameWidth and GameHeight and uses SCOPED_TRACE for the tag. It installs the parsed root as Config and builds all five samples on one TGWidget inside ASSERT_NO_THROW, which catches the hide-before-walk-ends failure. It then steps FrameTime = Step across 24 seconds, one full story, calling RenderTree and reading each child's current key. Keys that have no sprite name, are hidden, are not fully opaque, or have Align == 5 are skipped. Probably Align 5 is a centred or otherwise anchored placement whose top-left isn't the drawn corner, but that needs confirming in the key code. For the rest, X must be at least 0 with X+40 inside the width. Y must be at least 0 with room below for 68 pixels if the sprite is under "characters/", or 50 otherwise. On failure the message reports the sprite, position and time.

Things to double-check: ChildCount/ChildAt and GetCurrent exist on TGWidget in the form I expect. The test file needs the filesystem and preprocessor headers. The build must define VANTERO_SOURCE_DIR for the test target, and <random> must be available for std::random_device. Config is a global pointer set to a local unique_ptr, so the fixture's teardown should reset it, or it dangles after the test.